Ledger record types such as "coin", "window_open", "tx_status" and "ack" are spelled out as bare strings all over the code: in the state logic, the engine tests, the replay history script and the year-long data generator. A misspelt type is silently treated as unknown, and nothing reports whether a record's type was recognised at all. I want one shared, canonical spelling of every record type that everything refers to. I also want applying a record to report whether its type is known, while unknown types still leave the state untouched apart from the outbox.

Right now `State::Apply` dispatches on the string in `Record::T`, and every caller writes that string by hand. The state tests build records with `.T = "window_open"`, `"session_credit"` and so on. The replay script keeps its own literal set of outbox types for assigning `OSeq` and `EventID`. The engine tests compare `r.T == "window_close"`, and the generator writes literals too. A typo in any of these compiles fine and produces a record that `Apply` quietly ignores. The only trace is a missing effect, which a test may or may not catch.

The root cause is that the vocabulary of record types has no single owner. I plan to define one named constant per type in the ledger namespace, covering coin, window open and close, tx, tx status, session start, credit and end, config, ack and cmd. All code should then use those constants. A misspelt constant name fails to compile, whereas a misspelt string does not.

I'm deliberately not turning `T` into an enum. The type travels as a string in the journal, and unknown types have to survive. `OutboxStepQueuesACopyOfEveryNumberedRecord` still feeds a "future_type" record carrying an `OSeq` and expects it to be queued like the rest. An enum would either lose that string or need an "other" case plus the raw text, which is more machinery than this needs. Plain `const char*` constants also fit the existing initializer lists and `std::set<std::string>` lookups without conversions.

The second piece is making `Apply` report whether it recognised the type, returning true for the eleven known types and false otherwise. Being "known" should not depend on the record making sense. A session credit or session end naming a missing session still counts as known; it just changes nothing. The false branch has to stay a true no-op for state. A record with an unrecognised type, an ID, a session and a raw payload but no `OSeq` must leave the `State` equal to a default-constructed one. The close misses matter most: an empty type, "Coin" with different case, "coin " with a trailing space, and "window-open" with a hyphen. Each must be rejected, because exact string equality is the whole contract.

Apart from the state tests, the replay history script's outbox set has to switch to the constants. The engine/coins tests need `ledger::kWindowOpen`, `ledger::kCoin`, `ledger::kConfig` and the rest in their expected batches and comparisons. The year generator's writes need the same switch. Existing callers of `Apply` that ignore its result should keep compiling. Whether replay or the engine ought to log unknown types is a separate question that probably deserves a look later, not something to fold in here.

The new test should loop over every known constant and assert that `Apply` returns true for a minimal record. It should then loop over the near-miss strings and "future_type", asserting a false result and a state still equal to `State()`. Together with the existing unknown-type and outbox tests, this pins down two things: the constants match what `Apply` dispatches on, and unknown types change nothing but the outbox.